Our C++ headers and sources wrap long declarations and short inline bodies inconsistently. Some lines are broken early, others overrun the column limit. Reformat the code to one consistent style, with no behaviour change, so that the code reads uniformly and future diffs are not cluttered by formatting noise.

In this header, Motion declares springDuration and springCurve with their parameter lists wrapped onto a second line. Joined onto one line, each still appears to fit within the wider column limit the rest of the codebase uses. Other files break the rule the other way. Some one-line inline bodies, such as reviewExplanation and Backdrops::title, run past the limit. Others, such as fillRect, put the opening brace on its own line. The cause is probably that the files were formatted by hand or under an older limit. I am applying the formatter's settings across the tree instead of editing files one by one, so the result is mechanical and repeatable.

Nothing semantic may change. The default argument blendDuration = 0, the Q_INVOKABLE markers, and the static qualifiers all stay as they are. The `points <<` chain in springCurve keeps its order of operands. The main check is that the project builds and the existing Motion and QML tests pass unchanged. Any header not yet run through the formatter still needs a look so it does not drift again.